When a deleted NTFS file is restored, the output says nothing about whether its clusters have since been taken by other files. A find whose data was partly or fully reused by a later file restores "successfully" with someone else's bytes, and the user only notices later. The scan already knows which finds are overwritten or partial. That knowledge should show up in the restore result, both for single-file undelete and for batch restores, so users can tell a faithful recovery from one that holds foreign data.

Right now `RestoreLoadedFile` takes the loaded record, name, row index, save folder and hooks. It skips reused or failed loads, copies the runs into the new file, and sets `outcome.problems` from the copy's problems only. Nothing looks at what the scan concluded about the find's clusters. The verdict machinery keys its answers by record offset, and `ntfs::VerdictOf(offset)` returns an optional verdict. So the restore path needs the record offset in hand, and today it never passes it down.

Both callers already have that offset. In the batch worker, `stored->recordOffset` is loaded just before the call. In `UndeleteFile`, `StoreRecordOffset(folder, name)` is used only as a truth test, though it yields an optional offset. I'll keep its value and pass `*offset` through.

I'm adding `recordOffset` as a parameter. The alternative is having `RestoreLoadedFile` look it up by folder and name, which would repeat the store lookup and wouldn't fit the worker, which deliberately works from its own stored copy. Once the copy is done, if a verdict exists, I'll append a note with `NoteOverwrittenClusters(outcome.problems, *verdict)` before `target.Finish`, so the note travels with the outcome like any copy problem. I'm placing it after the copy rather than refusing to restore, because a partial find is still worth saving and the user can judge from the note. How `NoteOverwrittenClusters` treats intact or unknown verdicts, and whether it adds nothing for those, still needs a look. Intact restores shouldn't grow spurious problems.

There are edge cases to cover. When no judgement has run, or the find has none, `VerdictOf` gives nothing and the outcome is unchanged. Reused or unloaded records return early, so they get no note. Skipped outcomes are untouched.

Tests should restore finds from the scenarios where a later file took all or half of the first file's clusters, and check that the outcome's problems mention the overwrite. They should also check that an intact find, such as the deleted second file or the resident one, restores with no such note, on both the single and batch paths.